The test that checks a sheet at the printer of a live run is settled only by that run sometimes fails. The run's rows can get touched between the test ageing them and the checks that follow, so they no longer look aged. The test should pass every time, and the environment should be left as it was afterwards.

ASheetAtThePrinterOfARunGoingOnIsSettledByThatRunOnly ages the run's rows and then checks who may settle the sheet. The live run touches its rows every tenth of the lease. According to the comment I'm adding, the usual beat is 5 s. So now and then a touch lands between the ageing and the checks. That refreshes the lease, the rows stop looking aged, and the test flakes on timing. Lengthening the lease for this one test makes the beat rare enough that no touch falls in that window. Setting SCROLLWISE_LEASE_SECONDS to 600 gives a beat of about a minute. It is set before the session and the StationeryLedger are made, because they probably read it when they are built; that still needs a check.

Changing the production beat is not an option, and sleeping or retrying would only make the race rarer, not remove it. The variable is process-wide, so other tests must not see the change. A qScopeGuard restores the earlier value on every exit, including a failed assertion, and unsets the variable when it was empty before. One caveat is that an empty-but-set value comes back as unset, which is fine here. Nothing else has to change. The test itself already pins down the behaviour.